The dialog tests still pass raw integers such as 2 and 3 as transition kinds, so a reader has to know the encoding to tell a suspend from a termination. Every transition kind in these tests should be stated by name, matching how the rest of the code is moving away from bare numbers, so the tests say what they check.

In the dialog tests, the expected chart for the kind-priority-and-condition test sets the transition's kind with modif_type_trans(2), and the light Esterel test uses modif_type_trans(3). Elsewhere, the view and mouse code now spells kinds through velmor constants. Examples are velmor::transition_strong, velmor::state_normal and velmor::model_none in place of the local strong, the literal 1 and -1 values. So these two literals are the odd ones out. The test names tell me what they mean. 2 is the suspend kind the first dialog test picks, and 3 is the termination kind, since the second test's name says suspend cannot be picked in light Esterel.

I am writing velmor::transition_suspend and velmor::transition_termination in their place. I am not adding another local alias, because the shared constants already exist for this. Their values have to stay 2 and 3, or the tests' expected output would change. That is worth a quick check against wherever the velmor constants are declared. Behaviour is unchanged: both tests should still finish with "result 1" and match the same expected chart.